The quillmoor-book command line can make, list, extract and check a book, but it cannot find text in it. Users should be able to search a whole book from the shell and see where each match is, whether it is in a chapter and on a page, with the surrounding words. The exit code should say whether anything was found, so that scripts can rely on it.

The Cli header declares one run function per command: make, list, extract and check. Its ExitCode has Success, Failure and UsageError, and the header comment explains 0, 1 and 2. A search command needs different meanings. Exit 1 has to mean "not found", the way grep uses it, so a book that cannot be read cannot also return 1. I give that case its own value, Unreadable = 3, and spell out the search meanings in the comment, next to the meanings the other commands still use. I then declare runSearch, and main dispatches the "search" command to it.

The work itself goes into a BookSearch module. It reads one chapter at a time and reports matches and skipped chapters through callbacks, so runSearch only has to format the output. The test should check the tab-separated match line, and that a chapter with a damaged index line is named on stderr and passed over while the other chapter's matches still come out. It should check exit 1 when nothing matches, 2 for empty text and 3 for a missing book. The help text should list search.